The request completion routine that a driver registers is called bare, unlike the other driver callbacks, which are each run through a named wrapper. Completion-routine calls should go through the same wrapper, so that their behaviour and any diagnostics tagged with the callback's name match every other driver callback.

In FxTargetRequest::complete, when routine_ is set, I raise IRQL to at least DISPATCH_LEVEL. I then call routine_ directly with the request handle, the target's handle (or null when sentTo_ is null), &params_ and context_, lower IRQL, and release. Other driver entry points are getting the same treatment, such as the queue's EvtIoCanceledOnQueue and EvtIoDeviceControl, the device's PnP and power callbacks, and the remote target's removal callbacks. They now run through CallDriver with the callback's name, so this call is the odd one out. I wrap the existing call in a lambda passed to CallDriver under the name "EvtRequestCompletionRoutine". I include fx_callback.h for it.

The wrapper stays inside the raised-IRQL window, so the routine still runs at the same level. The arguments are unchanged and release() still follows. I am not changing when or whether the routine runs. A test should check that the routine still gets the right request, target (or null when sentTo_ is null), params and context. It should also check the call is attributed to EvtRequestCompletionRoutine in whatever CallDriver records.